Two recording test files each build the same small recording by hand: channel 0 "Current" in A with five samples, closed writers, and an ENG Record.dat. One of them also announces a silent "Voltage" channel. This setup should live in one shared place so it cannot drift between files.

Here, makeRecording drives a RecordingOutput itself. It sets the destination to the folder, names channel 0 "Current" with unit "A", and adds samples 10 to 14 at kStart plus k. It then closes the channel writers and writes Record.dat with "ENG". The derived-channels test repeats the same steps and also sets names, units and sections for channel 3 without giving it samples. I will move these steps into rectest::makeSmallRecording(folder, start, withSilentVoltage), declared in smallrecording.h. This file passes false and the derived test passes true. A flag suits this better than two helpers, because the two recordings differ only in that one channel.

The ASSERTs move into the helper. On a failure they return from the helper instead of from makeRecording, but makeRecording is void and did nothing after them anyway, so that changes nothing. The tests that use it should still find exactly the same part files and Record.dat contents as before. The existing comparisons in this file, such as the contents map, should keep passing without edits.